The stream implementation mixes two layouts: most member functions have their bodies on their own lines, but a few short ones (seeking, writing a single byte, consuming bytes) are squeezed onto the signature line. Bring them in line with the rest so formatting is consistent and reformatting produces no churn.

Today `CStream::Seek`, `CStream::WriteByte` and `CStream::Consume` each sit on one line with their bodies. Neighbours such as `Clear`, `Write` and `Peek` already put the body on separate lines. The mismatch probably comes from the formatter allowing short functions on a single line. The same kind of one-liner shows up elsewhere, for example `LowerAscii` in the case-insensitive name helpers. Rather than leaving them or fencing them off from the formatter, I'm expanding each into the ordinary braced form that the formatter now produces. That way running it over the project leaves these files alone.

Behaviour must not move at all. `Seek` still clamps the position to `m_data.size()`. `WriteByte` still returns the count from `Write` cast to int. `Consume` still advances by at most the bytes remaining. So the only thing I check is that each expression is carried over character for character. The other touched sources get the same treatment, such as the wrapped `symlink_status` condition in `ResolveNoCase`. No new test is needed. The existing stream tests for seeking past the end, single-byte writes and over-consuming should pass unchanged, along with any formatting check the project probably runs.